Trimming Unicode white space from the ends of a string is written twice, once for parsing a pasted address and once for cleaning file names, and the two copies differ in small ways. I want one shared trim that behaves the same in both places, handles no-break and ideographic spaces, and stops at an invalid byte.

Today `ParseAddress` calls a local `trimSpace` that trims with its own `isSpace` and stops when `DecodeRune` yields `kReplacementChar`. `SafeName` calls a separate `TrimSpace` that returns a `std::string` and finds the last rune through `LastRuneStart`. Both recognise the same set of spaces. Keeping two copies lets them drift apart. I will move `IsSpace` and `TrimSpace` into `qk` next to `EqualFoldSimple` and declare them in the header. `TrimSpace` will return a `std::string_view` so it never copies. `SafeName` then wraps the result in `std::string`, and `ParseAddress` only needs the call renamed.

The explicit replacement-char test can go, because `IsSpace(0xFFFD)` is false and an invalid byte still ends the trim. At the tail, I scan back over at most three continuation bytes, and a decode width that differs from k also stops the trim. `LastRuneStart` probably has other callers, so I need to check before I remove it.

Tests should cover:
- leading and trailing NBSP, U+3000 and tabs being stripped;
- inner spaces staying;
- an all-space input giving an empty result;
- a stray lead byte or continuation byte at either end stopping the trim.